When a zip entry fails to extract, the error message says only that the ZIP file has a problem. It never says which entry was at fault, so the reader can't tell which page is broken. Each such message should carry the entry's name, decoded the same way the program already decodes names when it chooses and lists entries.

Right now the plan code turns an entry's raw name into text in one place. Inside PlanZipBook it calls ArchiveNameText with entry.rawName and the UTF-8 flag bit, entry.flags & kUtf8NameFlag, where that constant is bit 11 and lives at file scope. The extraction worker also needs that same text, so it can attach the entry's name to the "Error allocating memory" and "Error within ZIP file" messages. If the worker decoded the name its own way, it could disagree with the name used for matching BookChoice and for display. So I'm giving that decoding a name of its own, ZipEntryText, declared in the header with a comment. The comment says the name is taken as-is when flagged UTF-8, and otherwise folded and read as Windows-1252. The flag constant moves inside the new function because nothing else in this file uses it.

PlanZipBook then calls ZipEntryText in place of the inline expression, and its behaviour stays the same. The worker looks up m_directory.entries[file.entry] and passes the name as the third field of each message it pushes.

A test should check two things. First, an entry with bit 11 set and non-ASCII UTF-8 bytes comes back unchanged. Second, the same bytes without the flag are read as Windows-1252. The test should also check that a failed entry's messages carry exactly that text.